When an input folder contains a subfolder named like a WLZ file (for example IN/d.wlz), the converter reports "No WLZ object read" at a later point. It should fail exactly as it does for a WLZ file that cannot be opened: with the same load error and pause, as soon as loading starts. That keeps the outcome consistent across platforms.

Today `VolumeIO::load_WLZ` calls `std::fopen` on the path in "rb" mode and treats only a null result as unopenable. On systems where fopen succeeds on a directory, the handle goes on to the WLZ reader. Nothing can be read from it, so the run ends later with "ERROR: No WLZ object read from …". Where opening a folder fails, the user instead gets the "Loading WLZ volume" fatal error. I want one behaviour: a folder is a file that cannot be opened. Rather than adding a second error path, I check the opened handle with `fstat` on `fileno(fp)`. If the stat fails or `S_ISDIR` holds, I close the handle and null it, so the existing `fp == nullptr` branch and its `volio_fatal` message handle it. This needs `<sys/stat.h>`.

The test should pin the whole output. That means the found-files header, the "Current file: IN/d.wlz [1 of 1]" line, the "Loading WLZ volume:" prompt, the exact `[VOLIOload_WLZ()]` error, the pause text, and status 1. A substring check is not enough.